Native error codes are bare integer constants that each source file copies for itself. TFMain keeps its own 42 for "no such item" to match what CheckItemPassword throws, and the two can drift apart silently. Error codes should be named in one shared place, so that throwers and catchers cannot disagree.

Right now TFMain::HasPasswordCheckEntry calls m_engine->CheckItemPassword on PasswordCheckEntryName. It catches EDZVException and returns false when e.NativeError() equals a local constant, kNativeErrorItemNotFound = 42. The thrower in the archiver side has its own kNativeNoSuchItem = 42. Every archiver source has its own little block of numbers like these: 34, 41, 43, 47, 5, 8, 16 and so on. Nothing ties a catcher's number to the thrower's. So renumbering, or a typo in one file, turns a "missing entry" into an unexpected rethrow with no compile error.

I'm moving every thrower to a shared TNativeError enumeration, and I'll give EDZVException an Is() query. TFMain then asks e.Is(TNativeError::NoSuchItem) rather than comparing ints. I prefer Is() over comparing NativeError() to a cast enum value, because it keeps call sites free of casts.

The enumerators must keep the old numeric values, since NativeError() may still be shown or logged. kSearchAllItems also has to stay reachable for the FindFirst call in CheckItemPassword.

A test should open an archive without the check entry and expect false. It should also check that any other native error still propagates out of HasPasswordCheckEntry.